The GUI tests each write their small input files with hand-rolled QFile open/write/close sequences, and some never check that the write succeeded. Test file setup should go through one shared helper so that failures are reported consistently and the boilerplate disappears.

In failedStartIsReportedAndTheWindowStaysUsable, the test builds clip.pmp by opening a QFile for writing, verifying the open, writing "PMP input" and closing it. The write result itself is never checked, and similar QFile sequences appear across the other test files. Some of those copies, such as MakeInput and the Wayland MakeInputs, ignore even the open result. The suite already has whole-file read and write helpers in whole_file.h, under the testfile namespace, and the end-to-end tests use write_file and read_file in the same way.

I include whole_file.h and replace the QFile sequence with a single QVERIFY around testfile::write_file. It gets the path as a std::string through QFile::encodeName, so names with non-ASCII characters still map to the bytes the filesystem expects. Wrapping the call in QVERIFY means a failed open or a short write both fail the test at setup. Without it, the test would go on to run the main form against a missing or truncated input. The content stays "PMP input", so what the fake tools see is unchanged. The remaining tests should be converted the same way.